When a large file is read, the text ends up reallocated at the very end. The decoder asks for roughly one more piece's worth of room than the file holds, so the whole string is copied and doubled. Reading a big file should need no such final reallocation.

Right now readFile reserves the text at reader.sizeHint() plus 4 code units, in memory advised for huge pages, through FreshMemory::reserve. decodePieces then decodes each piece into room sized for that piece's worst case, and pieces are 1 MiB. For the last piece this means the text asks for about a piece more than the file holds. That request overruns the reservation, so QString grows: it copies the whole decoded text into a doubled block, and that block is fresh memory the huge-page advice never reached. For a big file this is a costly copy and a memory spike right at the end.

I'll add a constant next to decodePieces, 2 MiB, which covers the last piece's worst case. readFile reserves sizeHint plus this constant instead of the +4. A smaller margin such as one piece is tempting, but the worst-case expansion per piece can go beyond 1 MiB of code units, so I keep two pieces of room. The extra is fixed and small next to a big file. A test should check that reading a file larger than one piece leaves the text's data pointer unchanged from the first reservation.